The sobre-of-250-CFE build benchmark reports time and memory but no instruction count. Other benchmarks now get counted under callgrind when running the instruction mode of the bench script. This one should be counted too, with the cost divisible per CFE, so regressions show up steadily without timing noise.

BM_BuildSobre250 trims the heap with malloc_trim(0), reads a base VmRSS and resets the peak before its loop. The loop builds the sobre from f.header and f.cfes, records its size and reports sobre_MiB, the peak memory and bytes processed. Nothing marks the loop for callgrind, so under the script's collect-off run it contributes no instructions. The shared helper turns collection on when it is constructed and, on Stop, turns it off and dumps with a label, the iteration count and the units per iteration. I construct it right before the loop, after the RSS setup, so that setup stays outside the count.

I call Stop right after the loop, before the VmHWM read and the counters, so their work is excluded. I pass state.iterations() and f.cfes.size() as the units, cast to int64_t, so the script can report instructions per CFE and not only per sobre. The destructor guard makes a double stop harmless. A check should confirm that one labelled dump appears for "sobre of 250 CFE" and that outside valgrind nothing changes.